The tests for the text helpers are spread over small, repetitive cases. Cp1252 decoding and number formatting each get their own test. Number formatting repeats the same assertion line six times. The text-measure test re-declares values and includes a loose check, within about ten percent, that doubling the character size doubles the width. We are tightening the suites across the project, so these tests should be compact and easy to scan. They should still pin the same decoding, formatting and measurement behaviour. The approximate size check should go, leaving only exact expectations.

Right now one test checks that every Cp1252 byte decodes to exactly one character, with spot checks such as 0x84 giving U+201E and 0x81 staying a C1 control. A second test calls formatNumber six times, once per line, against stream-style output such as "0.333333" and "1.23457e+06". The TextMeasure test takes the width and height at size 30. It then changes the character size to 60 and expects the width to be near double, then resets the size to 30 and checks exact scaling under setScale(2, 3). After that it checks the width of umlaut text and of an empty string.

I'll fold the formatNumber checks into the Cp1252 test and rename it to a Text test that names both behaviours. The number cases become a small table of value and expected-string pairs, checked in a loop with EXPECT_EQ. Each value and expected string stays as it is. It's the same style the other suites are moving to, with tuples, pairs and merged tests. A separate parameterised test would be heavier than six rows need.

In TextMeasure I'll drop the size-60 comparison. It is a tolerance check that depends on how the font lays out glyphs at another size. The exact setScale assertions already pin down how width and height follow scaling, so removing the size-60 check also removes the resize and the reset back to 30. The w30 and h30 declarations can share one line. The lower bounds on w30 and h30 stay, as do the fallback-font checks: the missing font path, the umlaut string wider than 60 and the empty string. The test should still show that a missing font file falls back to the built-in font with those glyphs.